After a device loss in the game state, resetting the device can fail: the post-processing effect and the device still hold references to the render targets' textures even though the targets have released their resources. On device loss, those references should be dropped so that the reset succeeds and rendering recovers.

Today onLostDevice releases the resources of each render target (position, SSAO, SSAO work, and the others), then calls postEffect_->onLostDevice and releases backBuffer_. The effect still has textures bound to its parameters, such as gColourTex, gUITex and the normal, position and SSAO textures. The device probably also keeps whatever was last set on its sampler stages. Those references keep the default-pool textures alive, so the reset probably fails. Telling the effect it lost the device does not unbind its texture parameters.

Before calling onLostDevice on the effect, I clear each of its six texture parameters by name. Then, if deviceGlobal exists, I set every sampler stage from 0 up to but not including 16 to null. Clearing all 16 stages rather than guessing which ones the effect used covers every unit its textures might occupy. The parameters must get rebound on reset, which is probably already done each frame, but that still needs a look. A test should lose and reset the device and check that the reset succeeds and rendering resumes.